When a user has picked Simplified or Traditional Chinese, the news command still prints its status lines in English. These are the page heading with its item count and the note that a page came from the local store, the "no more items" line, and the "following … (Ctrl-C to stop)" line. The same happens in the sector ranking, reminder and report commands. These lines should follow the session's language, as the rest of the host's output does, so that a Chinese-language session never shows stray English headers.

RunNews writes three fixed English strings straight through fmt::print. The first is "-- page {}: no more items" when a page brings nothing fresh. The second is "-- page {} ({} items{})", whose last slot is either ", from the store" when notice.LParam is 0 or empty. The third is "-- following {} (Ctrl-C to stop)" before it subscribes. None of them looks at the session's language, so they stay English whatever the user chose. The error about a column with no subscription also stays English. I am leaving that one alone for now.

I'll declare each message as a Texts triple of Simplified Chinese, Traditional Chinese and English, and render it through TextFormat(s, ...). I am following the other commands being converted in the same pass. That keeps the translations next to where they are used, and the language is chosen from the session rather than passed by each caller. The store note is a nested fragment: I render it with Text(s, kFromTheStore) and pass it in as the argument, so the Chinese full-width comma comes with it. The else branch stays an empty string. The parts in parentheses follow the same pattern. Each line still ends with a newline, and s.out is still flushed before the SIGINT handler is installed.

One thing needs checking: the English text of each Texts entry must match today's output exactly. Scripts that read lines like "-- page 3 (20 items, from the store)" should see no change in English. A test should pin the English output byte for byte, both with and without the store note. It should also check that a Chinese session renders the page number, the row count and the column code in the right slots.